On Windows, nothing tests whether a stop request really ends a running child process whose writer is stuck on a full pipe and whose reader waits on an empty one, or whether Run then reports the child as stopped instead of giving an exit status. That case can't be driven through a real Ctrl-Break under Wine. A regression here would leave the service hanging on shutdown, so it needs a test.

Today the console control handler, OnControl, sets stopRequested and signals the stop event inline. Nothing else can raise a stop the same way the handler does. Wine delivers no Ctrl-Break to a program without a console, so a test can't go through the handler. I'll pull those two steps into win32::RequestStop, have OnControl call it, and guard the SetEvent for the case where the event was never created. A test can then request a stop exactly as the handler would. A stop request lasts for the rest of the process, so the test can't raise it inside the unit-test binary.

Instead, test_child gets a Windows-only "run-stopped" mode. It calls WatchForStopRequests and starts "test_child sleep 30000" as a ChildProcess, feeding it 8 MiB so the writer blocks on a full pipe while the reader waits on an empty one. It requests a stop 300 ms later and prints "stopped" or "status N", then "promptly" if Run returned within 10 s. The unit test runs that mode through RunProgram with a 60 s limit and expects exactly "stopped promptly" and exit code 0. The comment points to telvo's WebServerStopDuringAStalledMailer as the POSIX counterpart.